The Kavel50 update helper builds its own view of the device drive from the device's service inside each update routine. Nested routines, such as the factory restore calling firmware, LaunchSec and application installs, therefore each open a fresh drive view. The update routines should instead act on the one drive that the device's current action holds, so every step of an update works on the same drive.

Today, removeUpdatePackage, _updateTotal, updateLaunchsec, _updateAP and _restoreFactory each start by constructing a local OrvoDrive from m_device.deviceService(), and then ask it for heldRoot. _restoreFactory chains _updateTotal, updateLaunchsec and _updateAP. _updateTotal also calls removeUpdatePackage. So a single restore builds several separate drive objects that may not agree with each other. The helper's comment even says it uses its device's drive. I want the drive to belong to the action. Each update entry point takes a const OrvoDrive reference, and the nested calls pass the same reference along instead of building a new one. _updateComponent and _updateMapData get the parameter too, so the interface stays uniform. Their bodies still need a look for local drive construction.

The OrvoKavel50 wrappers then build the drive once, from deviceService(), and hand it in. The exchange helper is moving to the same pattern alongside this, and the class comment is updated to match. When heldRoot fails, the early returns should keep behaving as before. A test should check that a restore's second pass runs all three installs against the drive it was given, and that removeUpdatePackage, when called from _updateTotal, uses that same drive.